The CUDA denoise renderer hands both the input frame's pitch and the pitch of each allocated output to kernels that take pitches in samples as 32-bit integers. Neither pitch is checked. A frame or allocator whose pitch does not fit in 32 bits is truncated without any notice and gives wrong memory access on the GPU. The renderer should refuse such a frame before any work is enqueued, with an invalid-value result whose message names the input or output pitch and its value. Callers then get a clear error in place of silent corruption.

In renderSample, the input pitch is read from the frame metadata with getRequiredPropertyAs<uint64_t> after updateFrameLuts has already run. It then goes on to the copy and the kernels as copyPitch. The output buffer comes from allocatePitchedOutput. On the first frame that is the intermediate allocator, and `previous` becomes the output. On later frames it is the output allocator, before a wait on m_frameEvent. Nothing compares either 64-bit pitch with the 32-bit range the kernels accept. Any narrowing happens silently somewhere further down.

I want a small helper next to checkCuda, in the same anonymous helpers area. It takes a label and a uint64_t pitch. If the pitch is greater than UINT32_MAX it throws Result with ResultCodeInvalidValue and a message of the form "Denoise: <which> pitch <n> does not fit 32 bits." Because the bound is strictly greater-than, exactly UINT32_MAX still passes. I also need <cstdint> for UINT32_MAX. The check is at the boundary itself and I am not widening the kernel arguments. Widening would mean changing the kernel signatures and the index arithmetic, which is a much bigger change for sizes nobody uses realistically. Refusing early is enough.

Where the check sits matters. I move the input-pitch read up so it comes before updateFrameLuts, and I check it there. That way a bad frame does not stage LUTs, and it does not disturb the pending-table logic that the first-frame branch relies on. The output check goes right after each allocatePitchedOutput call. In the first-frame branch it comes before `output = previous` and the table upload. In the else branch it comes before cudaStreamWaitEvent and before `previous.block` is pushed into keepAlive. So in both branches nothing reaches the stream before the throw. One wrinkle remains in the first-frame branch: `previous` has already been assigned when the check throws. A later frame would then see a non-null block. Whether the caller's error path resets that state probably needs a look. Related checks are being added elsewhere in the same spirit, such as the 12-bit row alignment in ImageInput.

Tests should pin the following. An input frame whose pitch metadata is UINT32_MAX + 1 throws ResultCodeInvalidValue with the "input" message, and no LUT upload or kernel is enqueued. A pitch of exactly UINT32_MAX is not rejected by this check. An allocator stub returning an oversized pitch produces the "output" message, on both the first frame and a later frame. In the later-frame case, the event wait is not issued.